When the program is installed the usual Unix way, with the executable in bin/ and its read-only data in share/kentra/, it fails to find its data. The executable's folder holds no data files, so the per-user folder is never seeded, and the program falls back to a folder with nothing in it. An installed copy should find its bundled data, seed the per-user folder from it, and at worst run directly from that data.

Today resolveProgramDirectory tries the registry's Defaultdir first, then the executable's folder if it holds the data files and is writable. After that it takes the per-user folder, but it seeds that folder only when exeHasData is true. Then it records the folder in the registry if holdsDataFiles now passes, and otherwise returns exeDir as Fallback. For a bin/ install, exeDir never holds the data, so nothing is copied and the fallback points at bin/. The missing step is a second place to look: the data folder set relative to the executable. I'll add installedDataDirectory, which joins exeDir with a relative path, normalises it lexically and returns it only when holdsDataFiles passes. The relative path defaults to "../share/kentra" and sits behind a KENTRA_DATA_FROM_BIN macro so the build can override it for a different install prefix. Computing this once as the seed source keeps the order clear: the executable's own data wins when present, the installed data comes second.

Edge cases: an empty exeDir must return empty rather than resolve against the working directory. When neither place holds data, the fallback stays exeDir as before. When the installed data exists but no user folder can be seeded, the fallback becomes that data folder, which is read-only but usable. The header comment on the resolution order needs updating to match. Tests should place data only under share/kentra beside a bin/ folder and check two things: the user folder gets seeded and recorded, and with no user folder the result is the installed path with Source::Fallback.